The sim store parser reads the count of MIN files and the count of DIN files the same way, and each count repeats the same checks: it must not exceed the logical-file limit and must not be negative. Because that logic is duplicated, the two copies can drift apart, so one file list could end up accepting counts the other rejects. I want both counts read and validated in one place, with the same errors as today.

Right now ParseSimStore reads num_min with NextInt, fails with TooManyFiles if it exceeds kMaxLogicalFiles, and fails with "Invalid number of files " plus the number if it is negative. It then repeats those same three steps for num_din. The entry loops after each count run from 1 up to and including the count, which assumes the count has already been bounded, so the checks matter. I'll move the read and both checks into a small helper next to NextInt and NextField, in the style of those cursor readers, and have both call sites use it. A broader helper that also walks the entry loops doesn't fit, because the MIN and DIN entries have different fields and types.

The order of the checks stays the same: the too-many check runs first, then the negative check. That way the error message for any bad value is unchanged. The check is strictly greater-than, so a count equal to kMaxLogicalFiles is still accepted. Zero is still valid, and then the loop reads no entries. The helper only applies at these two counts. Other NextInt calls in the file probably read different kinds of values and should be left alone. Tests should pin down both bounds for MIN and for DIN: a count of exactly kMaxLogicalFiles parses, one more fails with the TooManyFiles message, and -1 fails with "Invalid number of files -1".